The command-line print command produces only some of the reports the desktop app can print. Asking it for the rank table is refused as an unknown report, and the level list and frequency distribution graph are not available either. Scripts that batch-print a test's results therefore cannot produce these three reports. The print command should produce them as PDFs, honour the class selection, and let the rank table choose a three- or five-subject basis with `--basis`. A bad basis value should be refused the same way as other bad input: exit code 1, one error line, no PDF left behind.

Right now the print command treats `rank-table` as an unknown report. The refusal test relies on that: it passes `rank-table` as its bad-report case and expects exit code 1, a single error line from the tool, and no PDF. The other refusals in the same loop are a wrong password, a class that does not exist (`--classes 4`), and a test with no scores. So the gap is that the report dispatch has no entry for the rank table, the level list or the distribution graph. The rank table also needs to know whether to rank on three or five subjects, and nothing lets the caller choose.

My plan is to add the three reports to whatever the command uses to map report names to renderers, probably reusing the desktop printing code rather than drawing them again. For the rank table I'm adding a `--basis` option. When there is no print.dat, the basis defaults to five subjects and every class is chosen, which matches how the other reports already fall back. I'm accepting only 3 and 5. Anything else, such as 4, goes through the same refusal path as a bad class, so scripts see one line and exit code 1 and no partial PDF is written. I'd rather reject a bad value outright than clamp it to the nearest valid basis, because a silently wrong ranking is worse than an error.

Since `rank-table` becomes valid, the bad-report case in the refusal test needs a name that is still unsupported. I'll use `class-photo` and add the bad-basis call to the same loop. The option parsing and the usage or help text probably need updating too. I'll check whether `--basis` should be ignored or refused for reports other than the rank table.

The new test runs each case through the CLI and checks exit code 0 and empty stderr. It also checks the page count and, through pdftotext, the title text, so both the content and the class selection are covered. With the default data the rank table is one page for each basis, titled 五教科順位表 or 三教科順位表. The level list is three pages for all classes and one page with `--classes 2`. The distribution graph is two pages. The distinct rank-table titles confirm that `--basis` actually changes what gets ranked.